Every file-order walk over the segment store (RangeVectors32, RangeVectors32From and the other walks in that order) collects every live location and sorts the whole set again, even when nothing has been written since the previous walk. Callers that scan the full store many times in a row, such as paging through it with RangeVectors32From, pay that collect-and-sort cost on every call. Back-to-back walks should reuse the prior work while the stored locations are unchanged. They must still reflect every put, delete, replay, compaction or recovery load that happens in between, and must not hold on to memory after Close.

Today RangeVectors32From takes mu_ shared and calls CollectAllLocked to build a WalkEntry for every location. It then releases the lock and runs SortByFileAndOffset, and sorts by ID any per-file run that is not already in ID order. That whole path repeats on every call, including ones with a large skip n. The new FileOrderWalk keeps the sorted list as a compact WalkList of WalkSpot values and returns it when walk_list_version_ equals locations_version_. So the work that remains in this file is to make sure locations_version_ moves whenever the set of locations, or the files they point into, can change. Otherwise a later walk would serve a stale list.

I call LocationsChangedLocked at every mutation point under the exclusive lock. That covers RebuildLocationsLocked, LocationPutLocked, LocationDeleteLocked, LocationReplaceLocked, ApplySegmentLocked (after the name parses, since a parse failure changes nothing), and the recovery-index load elsewhere. SaveManifestLocked needs it too. A spot names a generation and a compact flag, so a manifest that installs a compacted segment makes old spots point at superseded files, even if the per-ID map is updated separately. Bumping before the mutation rather than after is fine because the exclusive lock excludes any collecting walk. Bumping too often only costs a rebuild, never a wrong answer. I prefer a version counter to clearing walk_list_ directly: a walk that collected under an older version and finishes sorting late is then rejected by the version comparison, not installed over newer state. In Close I reset walk_list_ under walk_mu_ after the maps are cleared, so the store retains no list once closed. FileOrderWalk already refuses to keep or reuse a list when closed_ is set.

Tests should check several things. Two walks with no write in between return the same records. A put, a delete, and a compaction each show up in the next walk, with no stale or missing IDs. Close followed by nothing leaves no list held. Concurrent walks and writes never yield records from superseded files.